The movie runner can only advance frames. It has no way to take mouse moves, clicks or key presses from the window. Buttons therefore never change state, and scripts never react to input. Interactive movies should respond to the user between frames, and the fuzz targets should exercise input too.

Right now MovieRunner offers only Load and Tick for playback. Tick binds the timeline to the state and runs a frame's phases through the script machine. Nothing routes a window event into the stage, so button states and script handlers for the mouse and keys go unused. I want an Input call on the runner that takes the stage state and an InputEvent. I don't want to fake input as a special kind of Tick, because that would move the clock and run frame phases. Input happens between frames, so the script machines each need an OpenInput frame that leaves the clock alone and runs only what the event calls for.

There are edge cases. A movie without scripts, or a script machine that has stopped or halted, still needs its buttons tracked. For a movie without scripts the runner calls TrackPointer directly, and that needs the Movie, so the runner keeps a movie_ reference. The script queue stays empty for script-less movies. A test, or the fuzz harness, should send moves, downs, ups and keys after each Tick. It should check that button state changes, and that scripts which have stopped stay stopped and do not crash.